Our long-real numbers are plain rounded floats. Every operation silently rounds, so after a chain of operations we cannot tell which digits are still right. The rendered text can show wrong digits, and comparisons or division-by-zero checks are decided on values that may be off by rounding noise. I want each value to carry a rigorous error bound. Text should show only digits that are proven. An equality, an ordering or a zero divisor should either be decided correctly or fail with a clear error. Callers also need a way to re-evaluate at increasing precision until a decision can be made.

Right now each cLongReal holds an mpfr_t taken from a number pool at WorkingBits precision. Every operation rounds to nearest. Add and subtract run CleanCancellation, which zeroes a result that falls below 2^-cleanShift of the larger operand. CheckFinite throws on NaN or infinity. Division refuses only an exact zero divisor. The == and <= operators compare the rounded numbers directly. None of this tracks how much error has built up, so a result that should be exactly zero can come out as tiny noise and compare unequal, and printed digits can be wrong.

I am moving the value to an Arb ball, aBall, which is a midpoint plus a radius. Precision no longer lives in each number. It comes from Prec(), which reads a thread-local pass state and falls back to the working bits when the pass bits are 0. A pass guard scales the bits by WorkingBits() << pass, with pass clamped to 0..kPasses-1, and marks the last pass as final. Its constructor saves the previous bits, final flag and active flag, and its destructor restores them, so passes can nest. The state is constinit thread_local, so it needs no dynamic initialisation and is cheap to reach. I considered keeping MPFR with guard bits and the pool. That still gives no error bound, so I am dropping it. The pool goes too, along with the ClearNumberPool call in Init(). In its place Init() bumps a generation counter, so cached text from older settings is recognised as stale.

Each value now caches its rendered text in aText, and any path that mutates the value has to drop that cache. The mutable accessor arb() resets it. The copy constructor does not copy the text, copy assignment clears it, and the move constructor and move assignment carry it along with the ball. Add, subtract, multiply and divide become small functions that each end in Finish(r, "undefined result"). Add and subtract call SnapCancellation in place of the old cleanup. The compound operators compute into a scratch Ball and swap it in only on success, so a failed += or /= leaves the left operand untouched. While I am here I am adding -= and /=.

Deciding questions is the delicate part. Division now fails when the divisor is exactly zero, or when SideOf reports it as zero, with "division by zero". For == and <=, two exact balls compare exactly. Balls that do not overlap, or that arb_le or arb_gt already settle, answer at once. Otherwise I take the difference and ask SideOf, giving it a message for the undecidable case. I expect that case to fail only on a final pass and to ask for a retry otherwise, but I should check that in SideOf. operator++ adds 1 exactly when the ball is an exact integer below 2^(2^20) in magnitude, and otherwise at pass precision with snapping. operator long clamps the midpoint to the INT32 range and rounds to nearest.

Other pieces must move together. The header needs aBall, aText, arb() and PassBits(), plus the pass class and its kPasses. The include changes from NumberPool.h to Support.h, which supplies Ball, Prec, SideOf, SnapCancellation, Finish and Fail. Rendering has to print only proven digits, and trigonometry and the other function files have to switch to Arb.

For tests, I want to pin these down. 0.1 + 0.2 - 0.3 should equal 0 under the internal-zero setting. (1/3)*3 == 1 should be decided. Dividing by a value indistinguishable from zero should fail with "division by zero". A failing /= should leave its operand unchanged. ++ on a large exact integer should stay exact. Nested passes should restore the outer state. Calling Init() again should invalidate cached text. Conversion to long should clamp at INT32_MAX and INT32_MIN.